Every body rewrite in the GLSL pass repeats the same boilerplate. Each one clears and reserves the spare buffer, branches on whether line tracking is on, and commits or discards the tracker by hand before swapping the buffers. The prologue insertion and the per-cluster image-call rewrite are the worst cases, with hand-computed tracker offsets and an optional tracked output. I want all of these rewrites written once against a single output interface, so that line tracking cannot drift from the text.

This helper header already lets one template write either to a plain string or to a TrackedOutput, through put_copy and put_made_for. Two kinds of writes cannot go through it yet. The first is text that maps to no input position: insert_into_main adds the prologue and a newline by calling made_new on the tracker directly, with offsets it works out itself. The second is a stretch of the input that gets rewritten on its own and then pasted back: rewrite_by_clusters juggles an optional TrackedOutput and branches at every write. So I am adding put_made_new and put_part, each with a plain overload that only appends text and a TrackedOutput overload that also tells the tracker. For the tracked overloads, put_made_new calls made_new and put_part calls paste at the current output size before appending.

A part also needs a tracker of its own. I am adding lines_of_part: for plain output it returns nullopt, and for tracked output it returns out.lines.slice(begin, end). That means a generic ClusterWriter<Out> can ask for a part tracker without knowing which kind of output it has. The tracked put_part dereferences part_lines, so callers must pass the slice they got back. Null is only acceptable for plain output. Along with this, BodyText grows a rewrite helper that owns the commit, discard and swap, and the callers move onto it. Tests should check that line mapping after a prologue insert, a cluster rewrite and a builtin replacement matches what it was before. They should also check that a rewrite which changes nothing leaves both the text and the tracker as they were.